When the program is asked to end (SIGTERM or SIGHUP) while it is writing or reading a large system file, it keeps copying records until the whole file is done, so shutdown can be delayed for a long time. Long record loops should notice the termination request soon, stop, and report that the system file was not written or not read because the run is ending.

The progress helper's step is called once per record in the save loop and the read loop. It returns early unless done is a multiple of 65536, and then only reads the clock and updates the status text once a second has passed. Neither loop ever looks at whether the session has been asked to end, so a termination signal waits for the full copy. I'll put the check inside step and have it return a bool. Placing it after the 65536-record gate and before the clock test keeps the cost of the check out of the per-record path, and it still runs every 65536 records even when less than a second has passed. A separate check in each loop would duplicate that throttling, and more loops may use the helper later. I still need to check those other callers.

The two callers end differently. The save path returns fail("The system file was not written: the run is ending"). The read path throws WorkFileFailure with "The system file was not read: the run is ending". The check runs at k = 0 as well, so a request that arrives before the loop starts stops it at the first record. A test should raise terminationRequested during a save and during a read of more than 65536 records. It should confirm that each stops with its message and that progress text is still updated when no termination is pending.